Copying a folder that holds many SQLite database files into a newly created folder is slow. Every database copy pays full durability costs, even though a fresh target folder has no older content that a crash could damage. Such copies should run at roughly plain file-copy speed.

Today AfxCopyDatabaseFile opens the source and a partial target through sqlite3_open_v2. It then runs sqlite3_backup_step with -1 to copy everything in one step. The target connection keeps SQLite's default synchronous setting, so each database copy waits on disk syncs. The shell copy already knows through m_bIntoNewFolder when it is filling a folder it just made. The save-temporary code also skips fsync when bInNewFolder is set, because a new folder has no old file to protect. Database copies are the one path that ignores this.

I will give AfxCopyDatabaseFile a bInNewFolder parameter. When it is set, I run "PRAGMA synchronous=OFF" on the target before starting the backup. I use a pragma rather than a different copy method so that the backup API still produces a consistent snapshot while other connections use the source. The existing-folder case keeps its current behaviour. Every caller has to pass the flag: CopyFile passes m_bIntoNewFolder, and any other caller needs a look. A test should check that the copied database is complete and readable in both modes.